The conversation manager currently works out, on every refresh, exactly which rows of the conversation list moved, changed or need a reset, and sends that detail in its change signal. It also depends on a refresh-timer abstraction that exists only for it. Row bookkeeping belongs to the list model that displays the rows. The manager should only announce that its list differs, and it should use the project's shared timer facility.

Right now `ConversationManager::setConversations` builds a `ConversationListChange::between(old, new)` and emits `conversationsChanged(change)` when it isn't empty. `ConversationListModel::apply` then reads the reset and move flags and works out the row operations itself. That splits the diff logic across the manager and the model. The model can diff its own `m_rows` against `m_manager.conversations()` once it is based on `KeyedListModel`, and then the manager has no reason to know about rows. So `conversationsChanged` loses its argument. The manager only decides whether anything differs: an element-wise `std::equal` using `sameContent`, so a refresh that returns equal data emits nothing. The model's `follow` takes over from `apply`. The benchmarks that counted moves and resets from the signal have to count them from the model's `rowsMoved`, `modelReset` and `dataChanged` instead.

The timer side is the same kind of cleanup. `RefreshTimer&` becomes `TimerSource&`. I keep the returned `std::unique_ptr<TimerSource::Timer>` in `m_refresh`, and a non-null handle now stands for "running". Starting twice logs and returns. Stopping resets the handle, and that should cancel the timer. I want tests to cover several things: identical refreshes emit no signal, a reorder or an edit does emit, a double start keeps one timer, and stop followed by start works. One benchmark's idle `TimerSource` just hands back a timer that never fires.